Opening a customer's order, shipment or quote history (the order, shipment and quote buttons) always shows a "query failed" error. This is because the history procedures were never wired in. The history should load the lines for the chosen date range and company. It should fill in the totals and enable printing, so users can actually review a customer's past transactions.

Right now TBasicSouFrm only pulls in the customer detail procedure header when __has_include finds it. Only then does it define HEYU_HISTORY_PROCEDURES. TranDetail is split on that macro. Without the macro it closes the history, resumes, reports QueryFailed and returns. The customer form guards its s.history assignment the same way. The procedures now exist, so I'm dropping the conditional machinery rather than keeping a fallback that can no longer be reached. I'll include the header unconditionally and make the m_settings.history(...) path the only one. The base form only calls through the Procedures::DetailResult interface, so I'll probably include a shared HistoryDetail header rather than the customer-specific one. TCustomerFrm includes CustomerDetail.h directly and always sets s.history to Procedures::CustomerDetail.

The failure path after a bad result stays in place. Tests should pin down the real behaviour. Across all companies, an order history should show the per-company sum panel with the right column and quantity total. For shipments, returns should subtract from the total. A single company should hide that panel and label the company. An empty result also needs covering. Branch users should be limited to their own branch, and printing the loaded history should open a report. The all-companies history test should run against each backend.